PlayerActivity's per-player sets (whole message buffered, output kept, send failed) are public fields that any pass or helper can write to directly. Only the registry should record what happened to a player's endpoint, and everyone else should only read, so the bookkeeping stays consistent.

Today wholeMessage, keptOutput and failedSend are public PlayerIdSet members, and NoteKeptOutput is public too. The turn walker keeps its own NoteWholeMessage helper that inserts into or erases from activity.wholeMessage. The relay code has a NoteOutcome helper that inserts into failedSend when the endpoint HasFailed and then calls NoteKeptOutput with whether PendingOutput is above zero. Readers call NextFrom on the raw sets. Because any code can mutate these sets, an update done outside NoteKeptOutput could leave keptOutput out of step with whatever else that method keeps in sync.

I am moving both notes into PlayerActivity as NoteWholeMessage(id, whole) and NoteSendOutcome(id, endpoint), with the same logic as the helpers they replace, and making the sets and NoteKeptOutput private. For reading I add NextWithWholeMessage, NextWithKeptOutput, NextWithFailedSend, SendFailed, AnyKeptOutput and WorkLeft. These are narrower than exposing a const set, and callers only need these questions answered. The helpers in the turn walker and the relay code go away, and those callers move to the registry, which probably wraps these notes. A test should check that the Next* lookups return the smallest matching id from `from` on, and an empty result when there is none. It should also check that a send outcome which is both failed and kept updates both sets.